When a command-line run changes the inner cube, for example with --inner-rib 2E-6, but names no species, the result differs from what the window gives for the same settings. The window places its default species again in the new volume, so the reference count matches the new cube. The command line should do the same, so both runs agree.

Today an empty Species list in TRunPlan means "the default species". The run then probably relies on whatever population the engine already holds, which was set up for the default cube. That differs from the window: after applying a new inner rib, the user's next step there is to apply species, which places the default one again in the new volume. I will make the plan always hold at least one species. When the user gives none, TCommandLine adds a TSpeciesRequest built from Defaults::Concentration, Defaults::Radius and Defaults::Diffusion, with an Option text that names it "the default species" for error messages. Run then goes through its normal species path, so I need no special case there. The comment on Species changes to "at least one".

The tests pin this down. The run-command test adds a run with --inner-rib 2E-6 --steps 1 and expects the row "1e-04,0,5759,0,7.2e+20". The count there is the new cube's, 7.2E20 times (2E-6)^3, truncated. The window-parity test gets a session with no species that sets SIM_B1 and then applies species. While I am in this file, the progress bar formats time with ExportNumberText, and I drop the local Text helper.